In the print preview, pressing "last page" does nothing if reading the rest of the document fails or stops partway. The user stays on the current page even though more pages may already be loaded. "Last page" should always go to the last page that was actually read, whether or not the document finished loading.

Right now the actLast handler calls completeDocument() and only calls setPageIndex(pageCount() - 1) when that returns true. A long preview opens at its first page and reads the remaining pages while it is shown. So if completeDocument() reports failure, the button has no effect. That is the wrong result: pages read before the failure are still in the document, and pageCount() probably already counts them. I will call completeDocument() on its own, ignore its return value, and always jump to pageCount() - 1. A short comment will note that after a failed read this lands on the last page read. I assume completeDocument() reports its own errors through the prompter; I still need to confirm that, since this handler prompts nothing. I also need to check that setPageIndex handles a zero or negative index safely.

The test should use a list long enough to span twelve pages. It waits until the preview is no longer loading and checks that pageCount() is 12. Then it triggers actLast and expects lblPage to read "12 / 12 頁", with no prompter messages recorded.